The data checker reads levels.txt and checks each level's image, then prints a table of figures per level: zombies, reaching, must-meet, route, whether the level can be won without throwing, and the image. It does not look at the shipped recorded run for each level. If a level changes and its run no longer fits, or the run no longer ends on that level's tally, nothing reports it. The checker should report each level whose shipped run is missing, stale or wrong. The table should also show each run's length in seconds and its score, so a change in them is easy to spot.

Today CheckLevels goes through levels.txt line by line. It records each password to catch duplicates and, for every level listed in the sprite manifest, calls CheckLevelImage with the name and the 1-based position. CheckLevelImage analyses the grid and appends a row to figures. The header line names the columns, and the row is built with snprintf into a 160-byte buffer. Nothing in this loop ever opens a run file.

The need is a consistency check between levels and their recordings. A recording is tied to the game version and to a checksum of the levels, and Recording::Load takes both and fills in an error string when it refuses a file. The checksum covers all the levels, so I compute LevelChecksum() once before the loop rather than once per line. For each line I load runs/levelNN.run, with NN being the zero-padded position. If Load fails, I report the error and add a hint that the runs can be made again. If it loads, I require hasTally and a tallyPassword equal to the password on that line. Otherwise the run does not finish the level it claims to cover, and I report that instead.

I do the run check in its own function, CheckRun, which returns the two table cells as a string. Folding it into CheckLevelImage would not work well. That function returns early when the sprite is missing, and a level missing from the manifest never reaches it at all, but the run should still be checked in both cases. So CheckRun is called for every line, right after the password is handled, and its string is passed into CheckLevelImage so the columns stay in order. On failure it returns placeholder dashes aligned to the same widths, and the table keeps its shape.

For the row, the length is tallyMs / 1000.0 printed as %6.2f, and the score is %6d. The whole figure fits easily in a 32-byte buffer. The new header columns are "run s" and "points", and they go before "image". The image name stays last because its length varies. I need to make sure the wider row still fits in 160 bytes with a long image name; snprintf truncates at worst, so it cannot overflow. The header file needs the new signature and the declaration of CheckRun. I also need to include CommandLine.h for GameVersion, plus Recording.h and LevelChecksum.h.

Tests should cover several cases. A folder whose runs match gives no problems and a row with the run's seconds and points. A missing or stale run is reported under its file name. A run whose tally password differs from the line's password is reported as not ending on that level's tally. A level absent from the manifest still gets its run checked.